Loose-folder backups reach into the shared store for things the store should not hold: the owner's GitHub repository list and a hook for asking the app to refresh. That hook has to be set and cleared by hand, so a request made after the refresh cycle is gone could reach a stale target. The backups should read the repository list from its own owner and ask for a refresh in a way that reaches the refresh cycle only while it exists.

Today `LooseFolders::backUp` checks `store_.remote` to see whether GitHub already holds the folder's name. After a successful backup it calls `store_.onRefreshRequested` if that is set. `RefreshCycle` installs that callback in its constructor and nulls it in its destructor, because the store may outlive it. Sign-in also routes through the same callback. `RefreshCycle` and `ClaudeSettings` write `remote` and `claudeRemote` on the store too. I'm moving the repository list into a separate `RemoteRepos` object with `byName` and `claude`, owned by `Application` and passed by reference. `LooseFolders` only reads it, so it takes a const reference.

For the refresh request, a Qt signal fits better than another callback slot. `LooseFolders` becomes a `QObject` with a `refreshRequested(bool)` signal. `Application` connects it to `RefreshCycle::requestRefresh` with the cycle as the receiver, so the connection dies along with the cycle. That means the manual teardown in `~RefreshCycle` can go. A test should check that a successful backup emits `refreshRequested(false)`, and that a name present in `byName` takes the GitHub path.